In SubjectManageScreen, the private helper that looks up the subject an entry currently shows, by its id, is named `_current`. That name hides what the helper returns, and it reads the same as the underscore-prefixed action handlers beside it even though it is a plain lookup. Give it a name that says it yields the current subject, with no change in behaviour.

The helper takes an id, asks `m_rows->data(id)` for the Entry, and returns that entry's subject wrapped in std::optional. It returns std::nullopt when no entry exists. The four button lambdas in makeEntry call it at click time, so they act on the subject as the card shows it now. The header comment says the same thing. The trouble is the name. `_current` does not say what is current. Its leading underscore also makes it look like a sibling of `_addSubject`, `_editSubject`, `_editExamDate` and `_deleteSubject`, which are user-facing actions. It is really a const query. I'll rename it to `currentSubject`, which fits the return type and sits beside `makeEntry` and `fillEntry`.

The rename has to land in the header declaration, in the definition, and in the date, rename, share and remove lambdas. I still need to grep for any other call site. The logic stays as it is, including the share lambda's extra check that `s->id` is set. No test pins this down beyond the build compiling and the buttons behaving as before.